Writing a whole file is currently hand-rolled in several places. The lifecycle settings writer, the autostart desktop entry writer and the bootstrap token writer each carry their own open/write/close loop with EINTR handling. The copies have already drifted: only some of them retry when the open is interrupted. Text helpers such as UTF-8 validation, OS error formatting and whitespace trimming also live under the platform layer, and at least one copy of the error formatter is duplicated elsewhere. I want one shared file-writing path and one shared text utility module, with the lifecycle settings behaving the same as before.

Today `write_lifecycle` writes the settings JSON to a sibling file with the `json.tmp` extension and then renames it into place. The write goes through a local `write_whole` in the anonymous namespace. That function calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops `::write` and retries on EINTR, and it closes the descriptor, treating an EINTR from close as success. Unlike the Linux platform copies, it does not retry when `open` itself fails with EINTR. That gap is one concrete reason to stop keeping separate copies. The file also pulls in `fcntl.h` and `unistd.h` only for this function.

The plan is to have the platform file I/O module own a `write_file(path, bytes)` returning `std::expected<void, int>`, built on smaller `open_for_writing` and `write_all_and_close` pieces. The token writer needs different open flags (`O_EXCL | O_NOFOLLOW`, mode 0600), so those pieces stay separately callable for it. That lets me delete `write_whole` outright and call `platform::write_file(tmp, text)` instead, keeping the errno-based error type. The mapping to `ZtError::platform_io` stays the same. I'm not folding the temp-then-rename step into the shared helper. Lifecycle is the only caller here that wants atomic replacement, and the rename with its errno reporting stays as it is.

Alongside this, the text helpers move from `platform/text.hpp` to `text/text.hpp` under a `text` namespace. In this file that means switching to `text::is_valid_utf8` in `read_lifecycle` and to `text::os_error_text` for the directory-creation, write and rename errors. One naming snag: the local `std::string text` in `write_lifecycle` shadows the `text` namespace inside that function. `text::os_error_text` still resolves there, because lookup of the name before `::` considers only namespaces and types, so it cannot pick the variable. The other callers change too: the autostart writer, the token writer, `read_trimmed`, and the notifier, which drops its own `os_error_text`.

Tests should pin down a few things. A settings round trip through `write_lifecycle` and `read_lifecycle` must be unchanged. A missing parent directory must get created. Write and rename failures must still yield a `platform_io` error carrying the OS error text. Non-UTF-8 content must still read back as default settings.